The register list's tables can only be inspected through item-widget calls such as per-cell header items. I want their contents and headers readable through the standard Qt model interface. That lets other code and the tests query rows, columns and headers without depending on one widget class.

The start-up test reads `list_->vle()->rowCount()` and `horizontalHeaderItem(n)->text()` on both `vle()` and `vleRW()`. Those calls exist only on an item-based table widget, so the test is tied to that class. Once the tables are backed by a model, those calls go away. The portable way to check the same facts is through `model()`: `rowCount()` for the 26 holding registers, and `headerData(section, Qt::Horizontal)` for "Register", "Value" and "R/W". `headerData` returns a QVariant, and comparing that directly to a string literal works.

One behaviour changes quietly. Before, asking for a missing header item gave a null pointer and would crash. Now `headerData` for an out-of-range section just returns an invalid QVariant. So I also pin `columnCount()`, 2 for `vle` and 1 for `vleRW`, to catch an extra or missing column. The fixture's `label()` and `value()` helpers probably read cells the old way too and still need a look.